Two directory-stream classes in this file each carry their own copy of the same loop: read the next entry, report a read error against the shown path, and skip "." and "..". One takes the shown path as a Path, the other as a std::string. The copies can drift apart when one gets fixed and the other does not. The skipping and error handling should live in one place, and both classes should behave exactly as they do now.

Today DirStream::next and a second class's next (the one near line 420) each run the same loop. The loop clears errno, calls sys().readdir on dir_, and on a null result calls fail with errno if errno is nonzero, otherwise returns null. It skips any entry whose name is exactly "." or "..". The only difference between the two is the shown argument. The first passes its Path straight to fail. The second takes a std::string and wraps it as Path(shown).

I'll move the loop into one file-level helper that takes the DIR*, the shown value and the operation. The simplest way to cover both callers is to template it on the shown type and always write Path(shown). For a Path argument that is just a copy, and only on the error path. For a string it matches the current conversion. The other option is to convert at each call site, or to overload for the two types, but that either adds a Path construction on every call for the string caller or brings back duplication. The helper has to sit after isMountRoot and before DirStream so that both classes can see it.

Behaviour should stay the same. errno is still reset before each readdir, so a clean end of directory returns null and does not report a stale error. The name check still rejects only "." and "..", never names like ".x" or "...". Tests should cover both stream classes: dot entries are skipped, hidden files and names starting with ".." are kept, end of stream returns null, and a readdir failure injected through sys() reports the expected shown path and operation.